A Failure carries the whole set of a glyph's working values: the glyph box, origin and curve steps. The error boxes only ever print a few of these. Failures should carry just what the boxes and notes show, so failure values stay small and honest about what they report.

Right now Failure holds a WorkingValues, the struct for one glyph's decoding and drawing. It carries GlyphIndex, NumberOfContours, the GlyphXMin..GlyphYMax box, PointCount, CurvePoint, the origin and CurveSteps. errorBox reads only NumberOfContours, PointCount and CurvePoint. StatusNote reads GlyphIndex. NoSuchFace borrows GlyphIndex for the face count. So the failure type is tied to the drawing state, and tests have to build a full WorkingValues to describe an error. I'll give the failure header its own ErrorContext with just those four fields, all zero for load failures. Errors.h then no longer needs to declare working values for the failure's sake. Its cstdint include carries over for PointCount's int32_t.

Everything that touches failure.work moves to failure.context. That covers errorBox, StatusNote, damaged, ContainerFailureText and the charstring test. decodePart can no longer assign the whole struct back. It copies the four fields into the caller's working values by hand, so the box and origin stay as the caller had them. The MessageBoxes test should build the context directly and still expect the same text, including NumberOffContours =-1, pontdb = 3 and b = 2.5.